In the Qt test that runs a headless relay and checks that a second relay is refused while `--status` still answers, a failure says almost nothing. The first check reports only that the condition was false. The second dumps the relay's log but not what the second relay or `--status` printed. When this fails, especially intermittently, I want the message to show each command's exit code and output, along with the relay's own stderr, so the cause can be read straight from the report.

Today `runsOnce` asks `--headless` and then `--status` with the given settings path. It folds everything into one boolean: the second relay exits 1 and its output contains "already runs", and status exits 0 and says something starting with "OK - ". The first call, with `linked`, sits under a bare QVERIFY. The second, with `other`, uses QVERIFY2 with the accumulated `log`. In neither case does a failure show which of the four conditions broke, because `second`, `refused`, `status` and `said` are discarded inside the lambda.

I'll have the lambda return a QByteArray instead of a bool. It is empty when all conditions hold. Otherwise it is a short description: "second relay:" with its exit code and output, and "--status:" with its exit code and output. Returning the text rather than logging from inside the lambda keeps the QVERIFY2 at the call site, so the failure points to the right line. At each call site I check `isEmpty()` and append the relay's log. For the first call that log is whatever `relay.readAllStandardError()` has buffered at that moment. For the second it is the `log` string already gathered while waiting for "settings read again". A comment on the lambda will state the empty-means-pass convention, since it is the inverse of what a reader might expect.

One detail to watch: the result is built by concatenating a string literal with QByteArray and then with further pieces, so each expression must produce a QByteArray before `constData()` is taken. The temporary lives until the end of the full expression, so passing it to QVERIFY2 is fine. The test's logic is unchanged, and a passing run behaves exactly as before.